Searching the assessor register is slow for short keywords. A keyword of one or two letters matches thousands of assessors, and the search runs again on every pause in typing. Only a screenful of those rows is ever shown. Yet every matching row is decoded into text up front, from UTF-8 or the old code page, and that decoding costs as much as the query itself.

The search should get noticeably faster without changing its results:
- the same rows, in register order;
- equal rows listed once, as SQL's DISTINCT would judge them;
- the same text in the picker grid and the list window;
- the same name and number handed back when an assessor is chosen.

Today `searchRegister` steps through the query and, for each row, builds a `std::string` key. The key holds, per column, the SQLite type (read before `rawAt`, which may convert a number), the size and the raw bytes. It checks that key against an `unordered_set<std::string>`. For each new row it then calls `textAt` four times and appends a fully decoded `Assessor` to a `QVector`. So every distinct hit pays for one copy of its bytes into the key and one decode of all four columns. The model then serves `data()` from those ready-made strings. The decoding is the cost I want to remove, and the key copy is waste on top of it.

My plan is to keep the result in its stored form and decode only when a cell is asked for. I will introduce a list type that packs every row into one `QByteArray`. Each value is laid out as a type byte, a `qsizetype` size and the bytes, and a vector of row start offsets goes alongside. `value(row, column)` walks a row's values up to the one asked for and decodes only that one through `store::decodeStoredText`. A NULL gives a null `QString`. `at(row)` builds a whole `Assessor` for the picker's choose path. The model's `data()` keeps "No." as row + 1 and maps the other columns onto `Name`, `Institution` and `Field`.

The layout is the same one the dedup key already uses, so a row's packed bytes can serve as its key. That removes the second copy. I append each row, then insert its index into an `unordered_set<int>` whose hash and equality read `rowBytes`. If the insert fails, I call `removeLast`, which truncates the buffer back to the row's start. Reading through indices is sound because earlier rows never move within the buffer. Reallocation of the `QByteArray` does not matter, since each view is taken fresh. I considered keeping `QVector<Assessor>` and decoding lazily per field, or storing a `QByteArray` per value. Both mean many small allocations for thousands of rows, and neither gives a ready-made dedup key. DISTINCT stays rejected for the reason the existing comment gives.

Edge cases need care. `rawAt` returns a view into SQLite's buffer that dies on the next step, so `append` must copy it straight away, and it does. The type byte still separates an integer from text with the same digits, and NULL from an empty string, exactly as the old key did. `decodeStoredText` has to agree with what `textAt` did, including for numeric columns read as raw text. That still needs a look. On failure the result is reset to empty, as before.

Callers need updating. `setAssessors` and `assessors()` change type. The picker's `search` declares the new list, and `choose` uses `at(row)` instead of indexing. Any other user of `QVector<Assessor>` from this search needs a look. For tests that build a model by hand, an initializer-list constructor stores assessors as UTF-8 text.

Tests should pin down several things. Duplicate rows appear once, in register order, even when they are not adjacent. Rows that differ only in type or in NULL versus empty are kept apart. `value` and `at` return the same strings the old decoding gave, for both UTF-8 and old code-page data. The version row is still excluded. A failed query leaves the result empty. The model shows row numbers and the three text columns correctly.